The DQM on/off switch and main-menu check marks are handled in two places that each carry their own copy of the same details. Both hold the settings section "Image Scanner\DQM Limits" and the value name "EnableDQMDetection", and both have a private helper that ticks or unticks a main-menu item by command id. The startup code reads the switch and the main frame writes it. If one copy changes and the other does not, the saved setting and the menu ticks drift apart. Each of these should be defined once and shared, with behaviour left exactly as it is.

Right now this file keeps kDqmSection and kDqmValue in its anonymous namespace, along with a CheckItem helper. CheckItem gets the main window's menu through MainMenu() and calls CheckMenuItem with MF_CHECKED or MF_UNCHECKED by command id. If there is no main window or no window handle, it does nothing. LoadDqmSwitch builds a CSettingsMgr from the section, reads the value with a default of true, sets g_bDQMEnabled, and ticks ID_DQM_YES or ID_DQM_NO. TuneScanner and ShowOrbitalMenu also use CheckItem for the colour and orbital-head items. The main frame file has its own kDqmSection, kDqmValue and CheckItem, written inline but doing the same thing. Its SelectDQMNo and SelectDQMYes write the same value, and CheckOneOf ticks through its own copy.

The problem is duplication, not a wrong result today. The reader and the writer of one registry value each spell the section and value name separately. A typo in either one would quietly break persistence of the DQM choice. The two menu helpers are copies that could drift in how they handle a missing menu.

This file already exports TRUL_BUSY_WINDOW_CLASS and the busy mutex names through the shared header, so I'll follow that pattern. I'll add TRUL_DQM_SECTION and TRUL_DQM_VALUE as external const char arrays defined here next to them, and declare them in the header with the literal in a comment. The helper moves out of the anonymous namespace and becomes CheckMainMenuItem. I give it a more specific name because a plain CheckItem with external linkage is too generic. It keeps using the file-local MainMenu(). I thought about putting the constants in the header as inline or static definitions, but extern arrays match the neighbouring declarations and give one object for each. I also thought about keeping the helper in the main frame and exporting it from there. Startup code shouldn't depend on the frame class file, though, and this file already owns MainMenu().

The behaviour has to stay the same. The null checks on AfxGetMainWnd and m_hWnd stay, so calls made before the frame exists are still no-ops, and the header comment says so. The default of true for a missing value in LoadDqmSwitch is unchanged. The only change to the strings is where they live; the text stays identical so existing stored settings are still found.

Elsewhere, the main frame has to drop its copies and use the shared names in SelectDQMNo, SelectDQMYes and CheckOneOf. It probably needs to include the header for that. Along the same lines, the view's timer failure path can call a status-bar helper instead of finding the bar itself. Any test should check three things. Toggling DQM in the menu and then running LoadDqmSwitch gives back the same state with the matching tick. A fresh store defaults to enabled. CheckMainMenuItem does nothing harmlessly when there is no main window.